Composited groups (layers with effects or opacity, masked groups) are cached per thread, so every target drawn on a thread shares one pool. When several targets render on the same thread, such as two windows or a window and an offscreen export, their groups compete: one target's drawing can push out what another still shows, and the counts mix them all together. I want a caller to be able to give a target, such as a window's raster, its own cache of groups across `draw`, `render` and `renderRegion`, with its own statistics. Callers that pass nothing should keep today's per-thread behaviour.

Today `CairoRenderer::draw`, `render` and `renderRegion` take no cache argument. The composited groups, with their shadows and blurs already done, live in a cache owned by the thread. It is keyed on the commands, the transform (and so the scale), the clips and where the group lands. `cacheStatistics` reports that thread's counts, and `clearCaches` forgets the kept groups along with the filtered bitmaps. Because that pool is shared, it cannot tell which target a group belongs to. Draws of unrelated targets pull it in different directions, and nothing ties its contents to what one raster still shows.

I'll add a `RenderCache` object that the caller owns and can keep next to a window's raster. It holds a forward-declared `GroupCache` behind a `unique_ptr`, which keeps the header free of the cache internals. That means the constructor, destructor and move operations have to be declared here and defined where `GroupCache` is complete. The class is move-only, so a window can own one without copying it. `CairoRenderer` is a friend so it can reach `groups_`, and `statistics()` gives the per-target counts. Each of the three entry points gains a trailing `RenderCache* cache = nullptr`. Keeping it a defaulted pointer rather than a reference leaves every existing call compiling, and null falls back to the thread's shared cache. I considered keying the thread cache by target instead, but that gives no natural owner and no clear lifetime. An object owned by the caller dies with the window.

I also want the policy of this cache written down. A drawing that covers a kept group's pixels without using it drops that group, so what stays is what the target still shows. There is also a hard cap of 48 MB. The implementation side has to follow: `render` and `renderRegion` probably pass the cache down to `draw`, and the group lookup and insert paths need to take the chosen `GroupCache` rather than the thread-local one. `cacheStatistics` and `clearCaches` keep referring only to the shared cache, and their comments should say so.

Edge cases are a null cache, which must behave as before, and a moved-from `RenderCache` with a null `groups_`. That second case should either be treated like no cache or never be dereferenced. `renderRegion` with a private cache must still produce what `render` gives. Tests should check several things. Two targets with separate caches don't evict each other. Drawing the same list twice into one cache registers hits in its `statistics()` and leaves the thread statistics untouched. Drawing over a group's area without that group drops it from the cache.